The three-level meter entry's header description of "SIMPAN -->" is inaccurate. It says the customer's meter is "advanced" and that a refused or failed save leaves "everything" as typed. It should describe what the save actually does, so maintainers are not misled.

The file's opening comment describes the three-level save, billing::SimpanBacaanTigaLevel, as writing the bill with Faktur = Kode = the bill key together with "the customer's meter advanced", or nothing. That suggests an increment. What the save should do is store the new reading as the meter value, so I describe it that way. The comment also says a refused or failed save leaves everything as typed. That is probably no longer true once the shared save flow in MeterInputBersama reloads the customer when the file changed underneath the entry. The typed inputs stay as they are, but the customer data does not. I point to MeterInputBersama rather than repeat its logic, since that flow is shared with the five-level entry.

The rest of the description stays as it is: receipt, list reload, clearing, the success message, and no refresh of the bills register. I still need to check that MeterInputBersama's own comment describes the reload. A test should pin two things: after a commit the customer's meter equals the entered reading, and after a failed save where the file changed, the inputs keep their typed values while the customer is read again.